Several benchmark programs (the hotkey-to-sound latency bench and the audio engine benches) each keep their own private copy of the same percentile helper, and some also copy the tick-to-millisecond and clock helpers. The copies can drift apart, so the reported figures could stop being comparable. The benches should share one definition so they all compute their reported figures the same way.

This hotkey bench measures the time from when the X server delivers the key to the first samples in the device buffer, over 100 presses. It defines its own Percentile in an anonymous namespace: it copies and sorts the vector, indexes at p times the size clamped to the last element, and returns -1 when empty. The engine benches carry the same body word for word, and some also duplicate TicksToMs and Now. Any fix made to one copy would probably miss the others. I'm moving these into a shared bench header, bench/BenchFigures.h, under velmora::bench, and pulling it in with a using-directive. That way each call site keeps its current spelling and only loses its local definition.

The shared Percentile has to keep the exact nearest-rank indexing and the -1 for an empty vector, or the published numbers change. The build setup for the benches probably needs the new header's directory on its include path. I also want to check that the algorithm include is still needed here. A small test should feed known vectors, including an empty one and p values of 0 and 1, and check that the shared helper returns the same results the local copies gave.